The screen test files have drifted into repetition. Each one pulls in the same handful of helper headers on its own, and spells out the same point/comma locale rows for every locale-dependent test. Several tests also repeat the same checks: a quote typed into a value, a restart that reads back the stored interval, and "no box appeared" assertions. This file also keeps an unused grid-only lifecycle and calls a loose concept helper beside the fixture's own. I want the suite trimmed so each behaviour is checked in one place, and so tests are quicker to read and to write.

This listing test file begins by including the modal driver, the screen test helpers and the general test support, each on its own line. The sibling account and start-up test files do the same with slightly different sets, and one of them also needs the test database header. Sharing one umbrella include across these files removes that bookkeeping. It also stops a file from quietly missing a helper that another file happens to have. With that in place, the start-up file no longer needs QFileInfo or QSet directly.

Several things in this file are leftovers. The GridOnlyLifecycle class only formats the grid and connects nothing, and nothing in the remaining tests uses it, so it goes. The setup creates concepts through a free addConcept while accounts go through data_->addAccount. I will route concepts through the fixture as well, so all seeding goes through one object. The locale-parametrised _data functions each add a QLocale column with a "point" and a "comma" row. The account file does the same. I am replacing that with a single shared helper call, so the two locales are defined once and stay identical everywhere.

Next, the duplicated coverage. theIntervalIsKeptForTheNextStart now does two things. It drives a first Show, checks the stored FACDESDE and FACHASTA, and then overwrites gFechaDesde and gFechaHasta and runs Show a second time to prove the stored interval wins. The restart half belongs with the start-up tests, which already deal with stored intervals. There it can sit next to the failed start-up cases rather than inside a listing test. Here I will keep the first run only. I will still assert the three handled steps and the two stored values. The seen list then ends after the status-bar text and the empty listing entry, so its expected value shrinks to those two. The local MessageRecorder existed for the second run's "no boxes" check, so it goes too.

The quote cases follow the same logic. aQuoteInTheTextIsReportedAndChangesNothing here, and the "O'Higgins" save in the account file, both check that a database refusal is reported with its section. I would rather not keep two copies of that. The account test's later expectation of four boxes falls to three once its quote step is gone. The filter data rows "percent alone", "underscore alone" and "backslash" push on the same literal-matching edge as "percent" and "underscore". The kept rows, which include composed accents, eñe and the no-accent miss, still show that the text is matched literally and regardless of case.

The "messages.boxes.empty()" checks paired with a local MessageRecorder appear in withoutConceptsNoFilterCanBeChosen and in similar tests in the sibling files. I am dropping them from these tests. Before relying on that, I still need to confirm how the shared fixture treats unexpected boxes. If it does not report them, these tests lose that check. The assertions on the disabled chFIL checkbox, the inactive gFiltro and the ten grid rows stay unchanged.

Afterwards, the locale-parametrised tests should still run under both locales, and the interval test should still see exactly the status-bar text and the empty listing entry. Every removed case also needs a home somewhere in the suite. I need to check that the start-up tests cover reading the stored interval on restart, and that one test still pins the quote refusal message and its section suffix. Otherwise this tidy-up loses coverage instead of just removing duplicates.